When an enemy mesh assigns a vertex to a bone that its skeleton does not have, the game loads the mesh without complaint. The process then stops the moment the first such enemy is drawn, and the player gets no idea which file is at fault. The wanted outcome is that such a mesh is treated like any other damaged data file: the game ends with the usual "could not be read (is the file damaged?)" message naming the mesh, the vertex, the bone and how many bones the skeleton has.

Today `loadMesh` reports a mesh that cannot be read, that holds no sub-mesh, or that asks for a skeleton that cannot be read. It never compares the bone indices in the vertex bone assignments with the skeleton's bone count. When an index is out of range, the engine probably blends the vertex with whatever lies past the skeleton's bones the first time the mesh is drawn, and the process dies there. I will do the check at load time, right after `links.tell`, in a separate helper. It loads the skeleton, reads `getNumBones`, and walks the mesh-level assignments and then every sub-mesh's assignments. On the first index that is not below the bone count, it throws `OGRE_EXCEPT` with the same "Mesh … of resource group … could not be read" prefix and `kDamaged` used by the other messages, so the existing reporting shows it. A mesh without a skeleton is skipped. The new check needs OgreSubMesh.h. Checking here rather than at draw time blames the file before any stage exists.

The test is another row in the DamagedSetUp table. The mutator finds the first vertex-bone-assignment chunk in cuber.mesh by its id 0x4100 and its length, both little-endian. It flips the high byte of the bone field so the bone becomes 65280, and it asserts that the chunk was found. The expected-number column is null, so the test pins only the message prefix up to "it assigns vertex". That prefix does not depend on which vertex comes first or on the skeleton's exact bone count.